The settings dialog writes menu and desktop entries for the program, but no test checks them against the desktop's own validator. The tests for the desktop-entry writer look only for validator errors, and they run their own copy of the validator call. Nothing covers the files the dialog actually produces, either for the program as it runs in the test or for an installed layout that has a launcher script and an icon. The goal is for every entry the program writes to pass the validator with neither errors nor warnings, so that desktops show them cleanly.

Today the desktop-entry tests carry a private helper, ValidatorErrors. It runs desktop-file-validate through QProcess and keeps only the lines that contain "error:". Warnings pass unnoticed, and the only entries ever checked are ones those tests build by hand. The dialog test file clicks the speed links that write the menu entry under ApplicationsFolder()/KALVO and the desktop entry under DesktopFolder(), but it only checks that the files exist. A warning-level flaw in what users actually get would go unseen.

I'll move the validator call into a shared test-support helper, DesktopValidatorComplaints(path, warningsToo). The desktop-entry tests keep their errors-only behaviour by passing false, and they drop the QProcess include and the local helper. Sharing one helper is better than copying the process code into the dialog test. Passing a flag, rather than turning warnings on everywhere, lets me tighten only the new check without changing what the existing tests assert. Whether those entries also pass with warnings can be looked at separately.

The new dialog test clicks speed links 1 and 2 and asserts that no message boxes were requested. It then builds an installation layout under "install base/": a KALVO_26.1c folder holding the program path, a qevw.sh launcher, and a qev.ico file. The space in the folder name is deliberate, since it exercises quoting in Exec. PlanShortcut on that program should choose the launcher as the target and find an icon. I'll assert both, so that the test really covers the installed case and doesn't quietly fall back to the program path. CreateShellLink then writes that plan to a file. For each of the three entries the test checks that the file exists, then expects the validator's complaints, warnings included, to be empty. On failure it prints the file's text to help diagnosis.